In SQL queries, InStr compares case-sensitively. Access/Jet compares as text, ignoring case, so a query like InStr("abc", "C") gives 3 in Jet but 0 here. The query InStr should behave like Jet, with binary comparison only when the fourth argument asks for 0.

Today the "InStr" entry in the builtin function table forwards straight to the C++ InStr. With two arguments it calls InStr(a[0], a[1]). With more, it passes a[2] and arg(a, 3). So a missing compare argument falls back to VB's binary default, and queries match case-sensitively, unlike Jet. I don't want to change the C++ InStr itself, because VB code relies on its binary default. Instead the table wrapper will supply a text compare value of 1 when none is given. For the two-argument form that means calling the four-argument overload with start 1. An explicit fourth argument is still passed through as is. The header comment on FunctionInfo needs a note that the table's InStr differs from the C++ one.

The tests in the RegistrationTable test should pin down four cases. InStr("abc","C") returns 3 under the text default. With an explicit 1 as the fourth argument it also returns 3. With an explicit 0 it returns 0. The existing exact-case match still returns 3.